The scene model treats the two loudspeakers and the listener as three separately named, fixed slots. That makes it impossible to describe a room with a different number of sources or listening seats, or to give a source its own level, delay or polarity. The scene and its calculated curves should hold any number of sources and seats. The main window should keep working exactly as it does today, with SP1, SP2 and one listener.

The main window maps its three rows of position controls onto the texts and curves by name. sceneTexts reads objects_[0], [1] and [2] into sp1, sp2 and listener. writePositionTexts walks a three-pointer array over the same fields. addStoredPoints picks between curves_.sp1, curves_.sp2 and curves_.total by curve index, typed as arrays of kCurvePoints doubles. Once SceneTexts holds sources and seats as vectors, and the response curves hold a sources collection of Curve, those names no longer exist. This file has to follow the new shape.

I keep the window's fixed layout: two source rows, then one seat row. I address the collections with at() rather than looping over them, because the window has exactly three controls and a size mismatch should throw, not read past the end. The pointer array in addStoredPoints takes const Curve* instead of spelling out the array type. The Total curve stays separate from the sources. A test should check two things: that a round trip through writePositionTexts and sceneTexts keeps all three positions in the same order, and that curve indices 0, 1 and 2 still select SP1, SP2 and Total. The result file and startup texts probably need the same check.